Nothing in the card-print tests checks what pressing Enter does in the window that first opens. Users often press Enter straight away. In the card-print window that must press nothing, because 印刷設定 is not a default button. In the field set-up dialog it should press OK. We want a test that pins both behaviours down so a later change to default buttons or focus can't silently break them.

The card-print tests already drive Print().Show_lm_labelprint through the dialogs fixture and count modals and pages. None of them looks at where focus lands or which button Enter would press. Other modules are gaining the same kind of check through the shared EnterProbe helpers in platform/forms/testing, and this file should follow that pattern rather than write its own key-press code. I'll add one address and hook the first modal, which is the CardPrintForm, and record what Enter would do there. While that window is still open, I nest a second onModal hook, then click setupButton so the SetupForm opens. I record that dialog too and reject it, then reject the card window.

The expectations are the point. The card window has no OK, so both the focus target and the pressed button should be empty. If 印刷設定 ever became a default, the test would catch the window opening its own set-up on Enter. The set-up dialog should report okButton for both. I pass an empty string as the where argument, where the first-use case passes its own where, so no saved setting is involved.